The power-of-two wrapping bilinear sampler keeps two ways of fetching a footprint: one from the prebuilt texel quads, and one that indexes texels by pitch and handles the last-column wrap itself. That is two code paths to keep correct in a hot loop. The power-of-two routines should sample only from quads; other textures use the general routine. The tests must prove that output is unchanged, including for a texture too wide for the 16-bit quad indices.

Today FillTable picks the power-of-two routines when pow2_wrap holds, pitch is below 32768 and height is at most 32768, and it fills both index_weights (1, pitch) and quad_weights (1, width). In TextureSampler, when t.quads is set, one madd of the masked (x0, y0) pair with quad_weights gives the quad index and a single unaligned load fetches all four texels. Without quads, it builds two row indices from index_weights, compares xy against the masks to detect the last column, and then does either two 64-bit loads or four scalar loads reaching back by width_mask. I want only the quad path. The selection then has to require t.quads != nullptr, so a texture without quads goes to the general routine instead of reaching a load through a null pointer. The bounds follow the quad index, x0 + y0·width: width below 32768 so it fits as a 16-bit weight, and height below 32768 so y0 fits too. Pitch no longer matters, and index_weights is no longer filled, so whether the field can go entirely still needs a look.

The test should pin the switchover. I am turning the existing comparison into a helper that takes a size. I run it for the small 16×8 case, and also for 32768×2, where quads do get built but the width is outside the 16-bit range. That case must fall back to the general routine and still match, pixel for pixel and in depth, the draw made without quads. The failure message should name the size.